The SQL translator that rewrites our Paradox-style statements does far more copying than it needs to. Every token becomes its own string, quoted text is rebuilt one character at a time, and each quoted name or literal goes through extra temporary strings before reaching the output. Statements are translated often, so this cost adds up. Please make translation lighter on allocation without changing its output in any way. In particular, doubled quotes inside quoted names and literals, in either quote style, must keep coming out correctly escaped, and this should be covered by a test.

Today `tokenize` takes a `const QString&` and returns a `QList<Token>`, and each `Token` owns a `QString`. Spaces, words, numbers and parameters are copied out with `mid`. Every one-character symbol becomes a `QString(c)`. Quoted text is rebuilt into a fresh `body` string one character at a time, with each doubled quote collapsed to one. When writing, `quoteIdentifier` and `quoteLiteral` each copy that body again, run `replace` to double the right quote, and add the surrounding quotes, so several temporaries are built before anything is appended to `result_.sql`. None of this is wrong, but it is wasteful for text the translator mostly passes through unchanged.

My plan is to make `Token::text` a `QStringView` into the statement and to store tokens in a reserved `std::vector`. A quoted token's view will hold the raw text between its quotes with doubled quotes left doubled, so the tokenizer no longer builds anything. A small `quotedEnd` helper finds the closing quote and skips doubled ones. For an unterminated quote it returns the end of the input, so the token runs to the end, just as the old loop did. I considered keeping an owned, unescaped body and only removing the temporaries at output time, but that still allocates per quoted token. Keeping the raw view and converting at output time avoids that allocation completely.

Output then has to undo and redo the escaping in one pass. `appendQuoted` walks the raw body: when it meets the token's own quote, it steps over the second of the pair, emits the character, and doubles it if it equals the target quote. Because `quotedEnd` closes on any single quote, the token's quote characters in a body always come in pairs, so the skip is always safe. This covers all four cases: `'it''s'` back to a literal, `"say ""hi"""` to `'say "hi"'`, `C."od""d"` staying as is, and `C.'x''y'` becoming `"x'y"`. Table names are the exception. `canonicalTableName` needs the real name, so `unquoted` builds it once, and `appendIdentifier` writes the result straight into the output.

The rest follows from the type change. Symbol comparisons like `text == u'.'` become a small `isSymbol` check on `front()`, which is safe because symbol views always have length 1. Indexing goes through `size()` and `at()` helpers so the `qsizetype` index arithmetic stays unchanged. Places that keep text beyond the token must convert it: `alias_`, the bare table `name`, and the entries in `result_.parameters` each get `toString()`. The `"AS "` prefix is appended first and the view after, instead of concatenating them. I will also reserve room in `result_.sql` up front, since output is usually a little longer than the input.

The one new risk is lifetime. The tokens now point into the `sql` passed to the `Translator` constructor, so that string must outlive the `run()` call. The callers probably build a `Translator` and run it at once on a string they own, but I still need to check that none passes a temporary and runs later.

The test has to pin down quote handling, because that is where a view-based rewrite can quietly break. It should cover a single-quoted literal with an inner `''`, and a double-quoted literal with inner `""` that becomes a single-quoted literal. It should cover qualified fields quoted both ways after `C.`, including the switch from `'x''y'` to `"x'y"`. It should also cover a quoted table name with an embedded doubled quote and a `.DB` suffix, which should come out as `"we""ird"` and still let the alias be recognised.